The document tests (orders and notes with their items) are about headers, items, operations, payment conditions, cost centres and sellers, not taxes. Item tax and totals calculation now belongs to the item and runs when a document is saved, and it can also run after each item edit when the company preferences ask for online calculation. The fixture's small database has no fiscal data for that, so these tests are at risk of failing for reasons unrelated to what they check. They should keep passing without tax data, compute totals only at save, and leave no state behind that affects other suites.

Today the fixture seeds companies, operations, conditions, a fiscal formula with its cost-centre appropriation and a seller, sets the session company and reloads the commercial preferences. It has no opinion about tax calculation. Item totals used to reach the totals run through a CalculaTotaisItem hook, and that hook is going away. The item now carries the tax work itself through TCalculoImpostosItem, with field change events for quantity, discount, product, macro and operation. So a save recomputes totals through a real tax engine, and with online calculation on, so does each field edit. Neither is something these tests seed data for.

I plan to give the fixture a tax engine whose Calcula does nothing, a small final subclass of TCalculoImpostosItem, and to install it through the class's factory in SetUp. I would rather not seed full fiscal data (classifications, tax situations, CFOPs and so on), because that ties every document test to tax rules it is not testing. I also set CALCULOONLINEPEDIDONOTA to '0' in FATPREFERENCIA in the same seeding batch. That batch runs before LoadByPk(1), so the session picks up the setting and item edits do not trigger recalculation, while the save still runs the no-op engine.

The factory is process-wide, so I keep the previous one and put it back. I restore it in the destructor rather than TearDown. Derived tests may install their own engine and, in their TearDown, put back the fixture's no-op one, and the destructor runs after that, so the original factory is what remains for other suites. A test should pin down that saving a document with items succeeds against this database, and that after the fixture is destroyed the factory in place is the one found at SetUp.